When a device is moved to another domain, scheme widgets bound to it still hold the old domain's name and id, both stored and in their hints. They should take the new domain's name and id and stay linked to the same device. The scheme should count as modified, so the change can be saved.

Today a scheme widget's DeviceBinding keeps BoundDomain and BoundDevice plus a stored domain name and id. Nothing updates them when a device changes domain, so the saved scheme and the tooltip go stale. Re-resolving the widget from its stored names would fail against the new domain. I want a per-element call in the binding header, taking the device and target domain, that matches the widget to the device by handle. Matching by handle, not by the BoundDevice pointer, also lets a separate sweep unbind widgets whose device left the model. For that, linkDevice records BoundHandle, and reset and disconnect clear it.

The call returns false and changes nothing when the element is not a scheme widget or is bound to another handle. Otherwise it sets the domain name, DomainIdx and BoundDomain, then rebuilds the hint for each widget kind. The frame loops over all pages and, only when some widget followed, calls markModified and refreshes the inspector. The tree host forwards DeviceMoved to the frame. A test should check that a matching widget takes the new names and stays bound, and that a widget bound to another device is left unchanged.